The transaction parameter block is built in two places. Explicit transactions have their own private builder with a read-only or read-write mode and a lock wait. Statements that run in a transaction of their own use a shared helper that is fixed at read-write with a ten-second wait. The two copies repeat the same read-committed, record-version setup and can drift apart. I want one shared definition of these parameters. It must keep today's behaviour: a statement on its own still waits ten seconds, and an explicit transaction still honours its mode and lock wait, where zero means no wait. The query code should also be brought in line with the project's line-wrapping style.

When no outer transaction is passed, PreparedStatement starts its own transaction through startTransaction(attachment, st). Otherwise it runs on the outer handle. That helper probably builds its TPB from the shared transactionParameters(), which always gives read-write, read committed, record versions, and a ten-second wait. Transaction's constructor has a private parameters(mode, lockWaitSeconds). It writes the same tags, but picks read or write from the mode and chooses wait with a timeout or nowait. So the same block exists twice with small differences, and a later fix to one copy could easily miss the other.

I could keep Transaction's local function and have the shared helper call it, but the shared helper is the more basic piece. So I will widen the shared helper to take readOnly and lockWaitSeconds, and default them to false and 10. Every existing caller, including the one-shot statement path used here, then gets the same bytes it gets now with no edits. Transaction passes mode == Mode::ReadOnly and its lock wait, and its private copy goes away. The header comment needs to say what the parameters mean, including that zero waits not at all.

The condition needs care. Only lockWaitSeconds > 0 inserts isc_tpb_wait with isc_tpb_lock_timeout. Zero and any negative value give isc_tpb_nowait, just as Transaction's local version did. That keeps explicit transactions unchanged.

In this query file, nothing changes in behaviour. The PreparedStatement constructor signature, the readField call in fetchAll, both execute calls, and the openCursor call in runStatement only get re-wrapped to the formatter's column limit. Tests should check four things. The default TPB bytes must stay what they are now. A read-only transaction must refuse a write. A transaction with zero lock wait must fail at once on a lock conflict instead of waiting. And fetchAll and runStatement, with or without an outer transaction, must still return the same rows and affected-record counts.